At low baud rates the RTU client's response timeout starts while the request is still going out on the line. At 1200 baud an 8-byte request alone takes about 67 ms, so a 50 ms probe can time out before the module has even heard the question.

A second problem is worse. A slow module's late answer to one read can be taken as the answer to the next, different read, because the slave, function and count match. The caller then gets another register's value.

What is wanted:
- The timeout counts from when the request has left the line.
- A late answer is never returned for a different request.
- Closing the link promptly ends any request that is waiting.

Today `request` turns `timeout_` into seconds and microseconds inline and passes the same value to both `modbus_set_response_timeout` and `modbus_set_byte_timeout`. libmodbus probably starts that clock soon after handing the frame to the driver, not after the last bit has left the wire. That makes no difference at 115200 baud, where 8 bytes take under a millisecond. At 1200 or 2400 baud the frame takes 67 or 33 ms, which is most or all of a short probe timeout. A scan with a small timeout then misses modules that would have answered in time.

The fix is to add the frame's own line time to the wait. A request for functions 1 to 6 is 8 bytes whatever the quantity. Function 16 adds a byte count and two bytes per value, so it is 9 + 2·count. A character is 1 start bit, 8 data bits, one parity bit unless parity is 'N', and the stop bits. I will make this a static `response_wait(timeout, function_code, count, baud, parity, stopbits)` so tests and the benchmark can compute the same figure. That needs a small mapping from our `Function` enum to the libmodbus codes. The seconds/microseconds split moves into a helper that still never yields 0/0.

The poisoning problem is older than this; `late_reply_does_not_poison_next_request` already covers one case. libmodbus checks an answer only against slave, function and count. A read of 30 that goes unanswered can therefore have its answer arrive during the read of 28 and be accepted.

Flushing before each send is not enough, because the answer may land after the flush. Waiting after every request would slow down healthy traffic. Instead I will guard only after an unanswered send. The next request waits until two response timeouts past the end of that send's wait, but only if it differs: in slave, function, address, count, or written values. An identical request goes out at once, since a late answer to it is still a correct answer. This keeps retries useful: with a retry, the late answer to the first send serves the second. That guard wait must wake on `close()` and return CONNECTION_ERROR without sending anything. Otherwise a 0.5 s timeout would leave close stuck behind a one-second hold.

Other code moves with this. `open` should use `tcflush` on the fd for input, and I still need to check that this matches what `modbus_flush` did there. The benchmark's ideal for an unanswered request with 3 retries becomes 4·(T + F) instead of 4·T. It also gains a part timing the guard: an unanswered read, then a different one, whose expected time is (T + F) + 2T plus the answer. One scanner test lets module 1 answer late; under load those answers could meet module 2's probe, so that module should stay silent there.

The tests should pin down the following:
- **Frame time:** the added time for a table of baud, parity, stop bits, function and count, within a microsecond, at two different timeouts.
- **Unanswered timing:** with retries at 0, an unanswered read takes about T + 80/baud. A module answering 75 ms after the send at 1200 baud, or 55 ms at 2400, against a 0.05 s timeout, still succeeds with the right value.
- **Guard timing:** held requests start at least 3T − 10 ms after the unanswered one. Identical ones start within 2T.
- **Slow module:** back-to-back reads of different registers, with the module answering just after the timeout, either fail or return their own register. With any retry, at least one read succeeds.
- **Close during the hold:** it ends the held request in under 0.4 s, and only one request ever reaches the bus.